The installer reads, checks and decodes every stored chunk on the one worker thread, so reading and decoding never overlap. Decoding should run on a second thread where the system provides one. Where it does not, the worker should fall back to decoding itself, with identical files, questions, reads and progress either way.

Today installWorker allocates a single zeroed chunk buffer of kChunkBufferSize bytes, which is kMaxChunkHeader plus kChunkPrefix. That is room for the largest stored chunk plus the next chunk's prefix, and the constant lives in this file's anonymous namespace. With a decoding thread, the decoder needs a second output region to fill while the worker handles the other slot. So I move kChunkBufferSize into the worker's header, where extract.cpp can also see it, and allocate kChunkBufferSize + kOutputRegionSize in one block. One allocation keeps the existing InstallNoMemory path as it is and leaves a single block to free. The aheadAt and aheadLength fields come out of Worker, and that bookkeeping probably moves to the decoding side.

The platform gains thread and signal calls. startThread and makeSignal can return null, and when one does the worker must decode inline. Tests should pin down several things. Runs with a thread, with no thread, and with a failing makeSignal should produce the same data, questions, reads and progress. The thread should be joined and every signal dropped on every exit, so liveThreads and liveSignals are zero. A stop while the decoder is ahead should write nothing decoded after the stop.